The TIFF read benchmark compares LoadTiff against a floor made of reading the file's bytes into freshly allocated memory plus one pass over them. Much of that floor's time is probably the first write into new pages, not the reading itself. That makes it hard to tell how much of LoadTiff's cost is file I/O and how much is memory setup. I want the benchmark to also report a floor that leaves first-touch cost out. It is for information only and sets no new target.

The benchmark currently times LoadTiff into a display picture. It measures a floor that opens the file, fstats it, reads it into a buffer from new[], sums it in 8-byte words behind an asm barrier and deletes the buffer. It also times Pillow's open and load if Pillow is available. It prints each floor with its ratio to ours and a target: at most 1.3 against the floor, at most 1.0 against Pillow. Because the floor buffer is allocated fresh on every rep, its time probably includes page faults and zeroing for every page the read writes. The ratio therefore mixes I/O cost with first-touch cost.

I'll add a second floor after the existing one. It allocates a std::vector of W*H*3 plus 65536 bytes once, filled with 1 so the pages are already touched, and reuses it on every rep. The loop does the same work: open, fstat, read, close, sum under the barrier. The read length is clamped to the smaller of st_size and the vector size, so an unusually large file cannot overrun the buffer. A short read still aborts. I'm keeping the original floor and its 1.3 target unchanged. LoadTiff really does write into new memory, so the fresh-buffer floor remains the honest comparison, and the new line only helps explain the gap.

The new result is printed between the existing floor and the Pillow line. It is labelled "read + one pass, buffer reused", shows ours / warmFloor, and is marked "for information". I'll also update the header comment, since it lists what the benchmark compares.